Three places decide whether an equation uses the 13-point stencil, each with its own rule: the momentum coefficients, the line solver's entry and the turbulence solve. If they drift apart, a solver can read second-neighbour couplings left behind by an earlier equation. I want a single authoritative stencil decision per equation that every caller shares.

In this file, scaleHorizontalCoefficients calls momentumThirteenPoint. That function is defined here as sou[1] being 1 or 3 and aee not null. The solver entry has its own thirteenPointStencil. It returns 7-point for Equations 4 and 8, and for Equations 2 and 3 it follows sou[1]. The momentum step wraps momentumThirteenPoint, and the turbulence solve carries a private copy of the same test. These are three rules for one fact. The solver's version is the most complete, so momentum should be a case of it rather than a rule of its own.

I am replacing the local helper with stencilOf(1) == Stencil::Thirteen, taken from equations/solve.h. I am also removing momentumThirteenPoint, so its header declaration probably has to go too, and I should search for other callers. A test should check that stencilOf gives the same answer as the old rules. That means the Thirteen result for sou 1 or 3 only when aee exists, Seven otherwise, and Seven for Equations 4 and 8. It should also check that Equations 2 and 3 follow sou[1].